The third banner, the long single-line caption "128 CUBES - COUNT THEM!", has lettering that is too short for its banner. Because the line is so long, it runs out of width long before it reaches the banner's height, so the letters sit as a thin strip across a mostly empty plate. The other two banners look right. I want the long caption's letters to fill the banner in both directions, as the others do, while the first two banners keep their current look. A test should check that every banner's lettering spans most of its inner area.

Right now `paintBannerDesign` paints every banner with the same font, "DejaVuSans-Bold.ttf", and calls `font.drawFitted` with the fixed options `{80, 1, 10}`. Per the new comment I plan to add, the 10 is extra letter spacing at the 80-pixel design size. `drawFitted` fits each line into a box of about `W - 2 * margin - 0.1f * W` by `lineH - gap / 2`. A short two-line caption like "REALTIME / POLYGONS" is probably limited by height, so it fills its box. The 23-character single line "128 CUBES - COUNT THEM!" is limited by width, so it gets scaled down until it fits across, and its height ends up well short of the box. Wide glyphs plus generous tracking are the cause.

Shrinking the tracking or swapping the font for every banner would change the two banners that already look right. So I'll make the font and tracking part of `BannerDesign` itself, as a `fontFile` field and a `tracking` field. Their default member initializers keep today's values, "DejaVuSans-Bold.ttf" and 10. The first two designs don't mention them and so render exactly as before. Only the default case sets "DejaVuSansCondensed-Bold.ttf" with a tracking of 3. Narrower glyphs and tighter spacing let the fitted text grow taller before it hits the width limit.

`BannerDesign` should still be an aggregate with default member initializers, so brace initialization with eight or ten values still works. Because of that, I'll restructure `paintBanner`: each case assigns a local `design` and breaks, and a single `paintBannerDesign(design)` call follows the switch. This avoids repeating the call and awkward nested braces. I also still need to confirm that the condensed bold font is available wherever `Font` looks for the regular one, or loading will fail for that banner.

The test should pin down the visible result rather than the parameters. For the last file of each picture set, if it is a light picture with a nonzero `shownWidth`, it should:
- find the bounding box of bright pixels (luminance at least 0.5) inside an inner region that stays clear of the plate's rim, from a tenth of the width to nine-tenths and from 15% to 85% of the height;
- require that box to span at least 85% of the region's width and 60% of its height;
- count the banners, and assert there are exactly 3, so the check can't pass by silently skipping banners.